The count-run tests carry more helper machinery than they use. There are two near-duplicate ways to click the count button during reading. The fake host records a history of control enabling and queues output-file answers, yet every test needs only one answer. The input helper takes a file name that no caller changes. This makes the tests harder to read and to extend. I want the fixture and host trimmed to what the tests actually exercise, so that stop-during-reading behaviour is expressed through one click mechanism, while the same outcomes, messages and captions are still checked.

The fixture has two click helpers. `clickAt` takes a list of event-loop visit numbers and clicks the count button when the running visit count is in that list. `clickAtTwoThousandWords` builds 3000 distinct words, sets them as input, turns on `SuppressWords`, and installs its own `onProcessEvents` handler that clicks once when `run.table.size()` reaches 2000. Both switch `run.yield` to every call and both push the result of `cmdListWords_Click` into `clickOutcomes`, but only `clickAt` asserts that a count is running. Apart from the input setup and that assertion, the only difference is when they fire. I can fold them into one helper that takes a predicate on the visit number. The fixed-visit tests become `n == 3 || n == 6` and `n == 2`. The two-thousand-words test passes a lambda that checks a local `clicked` flag and the table size, and sets the flag the first time the condition holds.

A predicate works better than adding options to `clickAt`. The table-size trigger does not depend on the visit number at all, so a closure over the test's own state covers both cases without a second code path. The word-building code is used by only one test, so it belongs in that test's body. I can build the text and call `input` once before the confirmed/unconfirmed loop. Writing the same bytes twice added nothing, and `SuppressWords` only needs setting once. Inside the loop the table and messages are still cleared, and `clicked` is a fresh local on each iteration, so each pass gets exactly one click.

There is one edge in that version. The handler captures `clicked` by reference. The next iteration replaces the handler before it runs again, but after the loop the installed handler still refers to a local that no longer exists. That only matters if something calls process events after the test body ends. It probably does not, but I should check the fixture teardown.

In `RunHost`, `chosenOutputs` is a queue, but the only test that sets it gives a single path. One `chosenOutput` returned every time is enough. `controlsEnabled` is read only by the stopped-and-not-listed test, which checks that the controls are disabled first and enabled again last. Removing that field drops those two assertions. That is a real loss of a check, so I need to confirm that re-enabling the main window after a stop is covered elsewhere, or accept the reduction on purpose. The caption check, `u"Count words"`, stays, and so do `ListingShown` and `CountIsRunning`. The input helper's `name` parameter can go if every caller uses the default. I need to grep for callers that pass a name before removing it.

Other test files are being trimmed at the same time. The file-extension, entity-decoding and charset-declaration cases go, and the ten-seconds Docx stop test loses its thirty-second case. None of that touches this fixture, but all of it reduces coverage, and that should be deliberate.

What must stay pinned: declining a stop lets reading continue, and confirming leads to the list question. A stopped count that is not listed reports "Stopped with 1 word found." and restores the caption. From 2000 words a stop needs confirmation, and declining it counts to the end. An output file equal to a large input is refused with "Output file cannot be the same as the input file." and leaves the input bytes unchanged.